Implied volatility from CalcBarr can come back as a volatility that does not reprice the market price. This happens when the search lands on a jump of the lattice value, or when it falls back to a guessed range. Callers need a trustworthy answer. It should be a volatility from 0.001 to 10 that reprices "opr", and otherwise "impvol" should be -999 with the value results 0.

Today CalcImpliedVol widens a bracket around the starting volatility with ExpandBracket. If that fails or a lattice error is thrown, it searches a range picked by UsableVolRange. When the root is above 1 it rescans 50 steps up to it and, at the first step priced above optionPrice, runs LatticeBrent again. Nothing checks that the value at the answer actually equals optionPrice. The lattice value also jumps where the row spacing changes with volatility, so Brent can converge on a discontinuity rather than a root. Trials can also produce branch probabilities outside [0, 1], and those values mean nothing. I plan to add TrialGap, which returns NaN for volatilities outside 0.001–10, for lattice errors, and for unusable probabilities. Reprices will confirm a candidate at its stored single-precision value, within a relative tolerance of 1e-5, or absolute below a price of 1.

In place of UsableVolRange I want OutsideVanillaBounds. It lets me give -999 at once for a vanilla price that no volatility can reach. ScanForRoot, a scan across the permitted range, recovers a root when bracketing fails. I'm also dropping ToInt16, since it no longer has a user here. The header comment has to state the -999 rule. Tests should cover three cases: a price that sits on a lattice jump gives -999, not a false root; a price outside the vanilla bounds gives -999 with zero value results; and a normal price reprices within the tolerance.